Turning the mouse wheel over the book strip or the chapter strip does nothing today. You have to click the small scroll arrows. Each wheel notch should scroll the strip the way one click of its scroll button does, and stop where the button stops. A notch away from the user (or a tilt left) should go back toward the start, and a notch toward the user should go on.

The header already holds a table of scroll rules keyed by button name, and `scrollRuleFor` looks them up. Each click moves a panel by a step and stops at a limit. Nothing connects the wheel to that. My plan is to add a second small table that maps each strip's frame and panel box to its back and on buttons. The wheel over either part of a strip then simply clicks the right button once per notch. I prefer this to computing a new panel offset from the wheel delta. Reusing the click path gives exactly the same steps and limits, with no second scrolling rule that could drift from the first. Positive notches mean away from the user and map to the back button. Zero notches and boxes outside the table give nothing.

The form events need a `boxWheeled` hook, and `Form1` overrides it. The override looks up the button and clicks it `abs(notches)` times. A table-driven test should pin down several things. Both frame and panel boxes of each strip must map correctly. The sign must choose back or on. Multi-notch values must still give a button. Zero notches, a box that is not a strip's, and a name in different letter case must all give none.